The config dialog tests set up the dialog without the hotkey input controls that the real application start installs first. Hotkey fields in the dialog therefore go untested, or the tests run against a setup unlike the real one. The test fixture should mirror the real start order, and it should clean up afterwards so later tests are unaffected.

Today ConfigDialogTest::SetUp points g_baseFolder at a scratch folder, sets the canonical config path, calls installConfigDialog and opens the dialog at page 0. Nothing registers the hotkey input services, so any page that builds a hotkey control would find them missing. At the real start the hotkey controls are installed before the dialog, probably because the dialog's pages depend on that control class already existing. So I call installHotkeyInputServices just before installConfigDialog. I match the real order rather than install lazily inside the dialog, and I add a short comment explaining the order.

Teardown matters as well. The hotkey picker callback is global state that a test may replace, for example to stub out the set-hotkey dialog. Clearing it with installHotkeyPickerCallback(nullptr) in TearDown, next to the existing setConfigDialogCalls(nullptr) reset, keeps one test's stub from leaking into the next. Tests should then check that hotkey fields appear on their page and that the picker callback is invoked when a field is activated.